When an element has an attribute whose name has to be repaired, a later attribute that already carries the repaired name is still written, so the output element can end up with two attributes of the same name. The first attribute of a given name should always win, no matter whether the earlier or the later one needed repairing, so that the serialized markup never repeats an attribute name.

Today `append_attributes` writes any attribute whose name needs no repair straight away and only checks for repeats when `repaired_attribute_name` returns a value. That check rescans every earlier attribute and re-runs the repair on each of them. The gap is the other direction. gumbo keeps raw names apart, but once an earlier attribute has been repaired into some name, a later attribute that already has that exact name returns no repair and takes the fast path, so it gets written a second time. Rescanning earlier attributes for unrepaired ones as well would close the gap, but it makes every attribute cost a pass over all the earlier ones, and it repeats repair work.

Instead I keep the names that have been written, but only once they are needed. While no repair has happened, the fast path stays as it is. At the first repaired name I seed an `unordered_set<std::string>` with the raw names of all earlier attributes. Those were all written unchanged, and gumbo already keeps them distinct. From that point on, every attribute goes through the set, repaired or not, and it is written under its final name only if the insert is fresh. A repaired name that clashes with an earlier plain name is then skipped as before. A test should pin down both orders: a repaired name followed by a plain attribute with the same name, and the reverse. In each case only the first attribute is emitted, and with its own value.